Comparing setups is limited to two today: diff only takes --a and --b, so weighing three or more builds for a spell means running diff several times and lining up the results by hand. Diff should accept up to six setups, --a through --f, shown side by side, each later one compared to A. Separately, compare should be able to list only spells of one kind of effect: a range (effet), a stat bonus (bonus) or text only (texte).

Right now diffSetups takes exactly two Setup values, a and b. Its columns are index, spell, output and heading, then one column for A, one for B, the difference and the percent. The CLI builds two shared vectors of items, one for --a and one for --b. The cause is that signature and the two options the CLI registers. I mean to make the main entry point take a std::vector<Setup> and keep a two-setup inline overload that forwards to it, so callers and tests that pass a and b keep compiling. I cap the count with a constant, maxDiffSetups = 6, and the CLI loops over it to register --a to --f, each reading into its own slot of a vector of vectors.

Fewer than two setups or more than maxDiffSetups throws Error. The columns are a value per setup, then a difference to A per later setup, then a percent per later setup. With two setups the plain names difference and percent stay as they are. With more, each name carries its setup's letter. Sorting changes too: a row goes first when any setup differs from A, not only when B does. A percent only makes sense when A is nonzero.

For compare I add effectKinds and effectKind(RunResult). effectKind returns effet if effectMin shows, bonus if any of the bonus fields show, and texte otherwise. The filter needs the run, so compareSpells now runs each spell that passes --only before filtering on it. An unknown --effect value throws Error. The tests should pin down the column names for each setup count, each value against its own single run, each difference against A, and that no differing row comes after an equal one.